If handling a finished meter reading throws, the read button stays off and automatic reading stops, so the user is stuck until restart. The same can happen while the meter-change question is being answered. Any failure should end the reading cleanly and show the error to the user.

Right now readingFinished does all its work inline: it branches on outcome.kind, and in the meter-change case that needs an answer it defers askAboutMeterChange through afterStep and returns. The read button stays off meanwhile. If anything in that path throws a std::exception, nothing calls readingDone, so the button and automatic reading stay off. The deferred question step has the same problem, because it runs later, outside any handling the first step might have.

I'll move the current body into handleReading. readingFinished will wrap it in a small guardReading helper that runs a step, catches std::exception, calls readingDone, and uses afterStep to show the error with ShowStandardError. That keeps the rule of no boxes inside a step. The deferred askAboutMeterChange call also has to go through guardReading, since a per-call try block would miss it. I also declare both new members in the header. A test should make a step throw and check that the read button is back on and the error box comes up after the step, for both the immediate path and the meter-change path.